The installer freezes its window during pauses: deleting downloaded archives blocks the GUI thread with plain sleeps. If another program still holds an archive open, the removal simply fails. Extracting the database archive can overwrite a customer's live database files. The engine's ports are being reworked so that pauses and waits keep the window served, archives held open are retried, and the run can tell 32-bit Windows apart. The shared test fake has to follow those ports. Tests must still compile and must be able to check removals, written file contents and timing.

The fake today implements the old ports. `RemoveFile` returns a bool and always reports success without touching `world_.files`. `Sleep` only logs "Sleep n", so there is no clock. `IsWindows64` is the only bitness question. `CreateOutputFile` hands back a file whose `Write` throws the bytes away. That was enough while the engine just slept and deleted blindly. It is not enough once `RemoveFile` reports a system error code (0 when gone, 32 while held) and `Pauses` gains `NowMs` alongside a `Sleep` that may return early. The retry loop around removal also needs a clock that moves.

For `RemoveFile`, I make the fake honest about the world. It erases the path from `world_.files` and returns 0 when something was there, otherwise `kErrorFileNotFound`. That constant probably comes from engine/error.h, which still needs a look. With that, a test of `DeletaArquivosRAR` sees the pause after a real removal only. Its world must therefore list the archives it expects to be deleted. I add `HasFile` so tests can assert what remains. `CreateOutputFile` inserts the path into the world, so a created file can later be removed consistently.

For time, `NowMs` returns a private `now_`, and `Sleep` advances it by the requested milliseconds and still logs "Sleep n". The clock then moves only through the slices of a pumped wait, which keeps any timeout deterministic. The fixture builds a `PumpedWaits` over the `RunControl` pump and this fake, with 1000 ms slices. That is why the archiver's waits now log "wait 1000".

The fake also becomes a `Waits` for code that takes the waits port directly. `Pause` logs "Sleep n" exactly as the old `Sleep` did, so existing expected logs stay unchanged. `Until` simply calls `ready(50)` until it returns true and reports success. It ignores the limit and the `OnStop` argument. That is deliberate for a fake whose waits are meant to be ready at once. The edge case is that a `ready` that never becomes true spins forever. Tests that need timeouts or stops should go through `PumpedWaits` instead.

`IsWindows32Only` logs its call and answers from a new `windows32Only` field, which defaults to false so current worlds behave as a 64-bit host. I drop `final` from `FakeRunPorts`, probably so a test can subclass it and override a single port, such as a `RemoveFile` that answers 32 a few times. For written contents, `FakeOutputFile` holds a reference into a `written` map keyed by path. `CreateOutputFile` clears the entry, which mirrors the real port's "creates or empties" behaviour, and `Write` appends to it. The reference stays valid because `std::map` nodes do not move.

Tests should pin down several things. The nine archives are deleted in order, with a "Sleep 900" only after an actual removal. A held file is retried with the clock advancing per slice. A stop during the archiver wait terminates it. The database extraction command line carries `-o- ` before `-y`. Downloaded bytes land in `written` under the right path.